The fuzz target that loads a schedule file and saves it back holds its properties in a roundabout way. It re-sorts the reference model's lines before comparing, repeats a per-line length check, and folds the byte-order-mark exception into the `fits` flag. I want the target to say plainly that a load matches the reference reader, and that a saved list loads back unchanged unless a line is too long or the text begins with a mark. That keeps a failure easy to read.

Today the target loads the fuzz bytes through `LoadScheduleFile` and copies `fuzz::ModelLines` into `expected`. It then sorts `expected`, on the comment that the list keeps its lines sorted, before checking `world.lines == expected`. If the reference reader is meant to describe what the load yields, the comparison should be against its output directly. I'll compare `world.lines` to `fuzz::ModelLines(...)` with no sort, so `<algorithm>` can go. I still need to confirm that the model's order matches the list's, probably by having the model own any ordering. Inside the save loop, `PROPERTY(line.size() <= 1023)` probably duplicates what the model comparison already covers, and `fits` checks `line.size() + 2 <= 1023` for each line anyway, so I'll drop it.

The round trip currently clears `fits` when `joined` starts with EF BB BF, then copies `world.lines` into `saved` and clears the list by hand. I'll take the list out with `std::exchange` (hence `<utility>`). I'll also state the exception in the final property itself: `!fits || joined.starts_with(BOM) || world.lines == saved`. That way `fits` means only the length condition, and the mark case is visible right where the corpus comment explains it. The cases a test must still pin down are a line too long to come back, a hand-edited first line starting with the mark, and an ordinary list reloading exactly.